Two problems in the lookup windows. The staff lookup opens showing only staff marked as working. Staff whose "working" field was never filled in are left out, although they are not former staff. They should appear on opening as well.

The examination lookup also cannot find an examination by its number. Users see numbers written as "M-82" elsewhere and need to type either "82" or "M-82", in any letter case, and get exactly that examination, not 8 or 820. Input that is not a valid number should simply find nothing, without any error message.

The staff lookup's opening condition compares `calisiyormu = 'EVET'` after the company condition. In SQL a NULL never equals anything, so staff rows where the field was never set drop out of the opening list. They only show up once the user types a search, because `aramaKosulu` filters by company alone. The fix is to treat a missing value as working: I wrap the column in `coalesce(calisiyormu, 'EVET')` and compare that with 'EVET'. Explicit "HAYIR" rows stay hidden on opening and still appear in searches, and the comment should say why NULL counts as working.

The examination lookup on the MUAYENE table searches a fixed list of text columns, and KAYITNO is not among them. Even if I only added it to `aramaKolonlari`, `aramaMetni` would send it through `SqlKatliArama`. That matches by starting with or containing the text, so typing "8" would also bring back 82 and 820. For a record number, anything but an exact match is wrong. The "M-" form would also never match a numeric column as text.

So in `aramaMetni`, when the chosen column is the table's key (`TabloBul(m_ayar.tablo)->anahtar`, compared case-insensitively), I take a separate path. I trim the input and drop an optional prefix, case-insensitively, then trim again. If the rest parses with `toLongLong`, I append `kolon = <number>` through `SqlNumber`. If it does not, I append `1=0` so the result is empty instead of an SQL error. This path keeps the same company and permission conditions and appends `aramaSiralama` as well, except that "*" adds no ordering here. Tying it to the table's key rather than to MUAYENE makes exact numeric search the behaviour for any window that offers its key column. The prefix is a per-window setting, a new string field on `AramaAyari` that is empty by default, so other windows gain exact key search with no prefix handling. For the examination window I set it to "M-", add KAYITNO to the search columns, and add a grid column headed "M.NO" so the number is visible.

Edge cases: "M-" alone leaves an empty string, which does not parse, so nothing is found. "M-8x" fails to parse as well. "m-820" must work because the prefix check ignores case. Surrounding spaces are trimmed both before and after removing the prefix. A plain "8" must return only record 8.

For tests, the existing `personelAcilisi` test gets a third doctor whose working field is a typed NULL string. The opening list should then hold AYDIN and AYŞE but not AYHAN, and searching "AY" should return all three. A new `muayeneNumarasiyla` test inserts examinations 8, 82 and 820, opens `frm_muayenearama`, and checks that KAYITNO can be chosen in `cbx_aranacak`. It then runs "M-82", "m-820", "8", "M-" and "M-8x" and checks the exact record count (1 or 0) and the patient name of the single hit. It should also assert that no message was raised, so a badly built query cannot pass silently.